The come-and-go timing test drops the result of the waits it uses to settle the port menu between timed steps, and the compiler warns about it. The warning should go away, and the code should make clear that a timed-out wait is deliberately tolerated.

In comeAndGo, each run unlinks COM5 and waits with QTest::qWaitFor until the window no longer lists it. Later it relinks the unit's device path and waits again until it is listed. Both calls throw away the bool that qWaitFor returns. That return value is probably marked as one not to be discarded, so the build warns twice in this file. The waits are only settling steps. They put the menu in a known state before the next timed step starts with until().

I don't want to turn them into QVERIFY or QTRY_VERIFY checks. If a wait runs out at kBoundMs, the extra time shows up in the next measured figure, and that figure is what this test reports. Aborting the run there would lose that signal. So I cast each result to void and add a short comment saying why. Behaviour stays exactly the same, so no new test is needed. What has to hold is that the file builds without the warning. Another test that waits for "@S4" before pulling a unit probably needs the same treatment, for the same reason.